The data-letter-case test still sets the image folder through a field on the game object. The path settings are being moved off that object into their own place, and loaders no longer read the old field. The test needs to set the path where loaders now look, so it keeps checking case-insensitive file lookup.

Today the test writes a PNG named Brick.png under Data/graphics, sets Game->ImagePath to that folder, and then asks TGameImage::Create for the lowercase brick.png. Across the code base the data locations are moving out of TGame into a separate DataPaths() accessor. Sprites, the name dialog, sliders and startup all now read DataPaths().ImagePath, so assigning the old member would probably either fail to compile or set a value nobody reads.

The fix is to include core/DataPaths.h and assign DataPaths().ImagePath instead. I won't keep a forwarding member on TGame just for tests, because that would leave two sources of truth. The test should still confirm that the image is found despite the changed letter case. Other tests in this file that touch sound or text paths probably need the same switch, which I still need to check.